The startup timing tool reports only two numbers: the time to the first painted main window and the cost of switching views. It says nothing about what users notice most after reading a radio, which is the full refresh of the memory channel sheet once the tree has been reloaded from the image. That refresh path is being reworked to read cells straight from the channel nodes. The tool should also time a realistic read refresh of the memory sheet, with the channels filled in, and print its median and maximum next to the existing figures.

Today the tool sets up a `QApplication` and a `CTolvarApp` with the splash turned off. It runs `InitInstance`, takes the first-paint time, then times a series of view switches and prints the median, the 95th percentile and the maximum. No sheet maker is registered, so the memory views probably get no channel sheet at all. Nothing exercises the sheet's `OnUpdate`/`Refresh` path. I am changing that path in `CTolvarMchSheet` so it no longer builds a `CTreeIndex`, and I want a number that reflects it.

To get that number the tool needs real sheets. I register a sheet maker before `InitInstance` that builds `CTolvarMchLMRSheet` for slot 1 and `CTolvarMchPMRSheet` for slot 2, and returns null otherwise. After the view-switch loop I select `kViewMemoryLMR` so the LMR sheet is the visible one. Empty channels would make the refresh too cheap to mean anything. So I use `CChannelEditor` on the document's registry to fill channels 1 to 32: `ChOn` on, an `FreqRx` text and a `Text` name each. Then I call `StoreTreeToImage` so the image holds that content.

Each of 30 rounds reproduces what follows a read. It runs `LoadImageToTree`, then `UpdateAllViews`, a forced `frame.repaint()` and `processEvents`, so the timing covers the tree load, the rebuild of every row and the painting. Timing the sheet's refresh alone would miss the load and the paint that the user actually waits for. I sort the samples and print the median and the maximum. With only 30 samples a 95th percentile would say little. The new line comes after the two existing lines, which stay as they are.

There are edge cases. The fill code dereferences `Holder(n)` and the result of each `FindChild` without checks. That is fine for a tool, but it assumes the bank has at least 32 channels and that those field names exist for the model in use; I should confirm that before relying on it. I need the includes for `CChannelEditor`, `CNode`, the Mch sheets and the document. The check is that the tool runs to the end and prints the read-refresh line with plausible values, and that the sheet shows the filled channels after each round.